Some PDFs set Russian and other Cyrillic text in old 8-bit fonts that carry no proper Unicode mapping. Their pages render correctly, but the text layer we write for them comes out as accented Latin gibberish, so searching, copying and reading it aloud are all useless. Such text should come out as proper Cyrillic. The call should be made per font, from all of that font's text in the document, so one page is never read differently from the next. The progress output should name each font whose text was reread and the Cyrillic encoding it was read as.

Today each worker finishes a page in one go inside renderPage. It frees the raster, turns poppler's text boxes into words with pageWords, groups them with GroupLines, reads and labels the links, and writes the page fragment right away. A Word holds only its box, text, trailing space and rotation, with no record of which font drew it. Poppler decodes glyph codes through the font's own encoding. For these legacy fonts that yields Latin-1-looking characters where the bytes were really one of the 8-bit Cyrillic code pages. Nothing downstream can undo this, because by the time a fragment is written the text is already final.

Whether a font's text is really misread Cyrillic is a judgement made from evidence, and one page can hold only a title or a few words in a given font. Deciding per page inside the worker would be cheap, but it would let the same font flip between readings from page to page. So I want the verdict taken once per font name over the whole document. That means holding each page's text back until every page has been drawn. The worker then stores a page's words, links and finished layout in a per-page slot instead of writing the fragment. Once the threads are joined, a pass feeds every word and its font to a LegacyCyrillic collector, asks it to Decide, prints one progress line per font it picked, and applies RepairCyrillic to each page's words. Only then does writeFragments group lines, label links and write each fragment in page order.

For that, Word gets a Font field. PageWords, now outside the anonymous helpers, asks poppler for font info with text_list_include_font and takes the name of the first glyph. It only does so when has_font_info is true and the text is non-empty, and otherwise leaves the name empty. Test code that builds Word by aggregate initialisation needs the extra member. The debug progress line can no longer count text lines, since grouping now happens later, so it reports the page's word count instead.

Holding text for the whole document costs memory, but far less than the rasters. I size the slots last+1 and index them by page number, so slot 0 goes unused. Each slot is written only by the worker rendering that page and read only after the jthreads are joined, so no lock is needed. writeFragments resets each page's slot once its fragment is written, so the memory shrinks as it goes. Adding the slots as a new Job member forces a longer brace initializer, which I lay out in pairs to keep it readable.

Failure paths stay ordered as before. If any worker fails, RenderDocument returns job.error before any repair or fragment writing. If writing a fragment fails, it stops there. The main file is still written last, so its presence still means every page fragment exists. Words without a font name still reach the collector with an empty name. Whether Decide ever picks "" needs a look.

Tests should check that PageWords fills Font and leaves it empty when poppler gives no font info. They should check that a document whose font carries misread Cyrillic gets its words rewritten on every page, while a font with ordinary Latin text is left alone. The progress line naming the font and encoding should appear once per chosen font. Every page fragment should still be written, with links labelled as before, and the main file should still come after them.